When a rain-intensity diagram is exported to SVG, its step line is not cut to the plot area. The SVG output keeps no clip, so the line spills past the axes, and past the visible region when zoomed. The exported picture should match what the view shows on screen.

Today CBigRainIntensityView::DrawSteps sets a clip rectangle from (1, 1) to the axis corner with Qt::IntersectClip and then calls drawPolyline on the points from `from` onward. On screen that works. An SVG paint engine does not keep that clip, though, so in an exported file the polyline runs outside the plot. I can tell SVG apart through the paint engine type using the shared KeepsNoClip helper. In that case I build a QPolygonF from the points and hand it to DrawClippedPolyline, which cuts each segment to the plot rectangle intersected with ShownArea(). That way a zoomed export also stays inside the visible window.

The existing clip-rect path stays for raster painters, as it does in the sibling views. Clipping each segment to the plot, rather than dropping points, keeps the edge crossings exact. A test should export to SVG, zoomed and unzoomed, and check that no line coordinate falls outside the plot rectangle.